The fake market's price history ignores the requested range. Every range returns the same two points: one a week back and one at today's price. Charts driven by the fake therefore look like a single straight segment, whether the range is a day or the maximum. That makes them useless for checking how ranges, axes and line drawing behave. The fake should return a plausible history for each range that spans the right length of time and ends at the current price.

Today `series` in `FakeMarket` drops its `PriceRange` argument. For a known symbol it pushes two points: `now.addDays(-7)`, priced at `price(symbol) / (1 + spread(symbol, 7) * 0.12)`, and `now` at `price(symbol)`. Unknown symbols get an empty series, and that should stay so. I want the span to follow the range. d1 and w1 keep 7 days. m1 becomes 30, m3 91 and y1 365. y5 covers 5*365 days with a weekly step, and max covers 10*365 with a 30-day step, so the long spans don't produce thousands of points. A switch over every enumerator with no default lets the compiler flag a range added later.

The shape is a steady drift plus a small sine wave, and both fade to zero as `back` reaches 0. For the daily steps that keeps the last point exactly at `price(symbol)`, so the chart agrees with the quote. Both are seeded from `spread(symbol, ...)`, so each symbol looks different but deterministic. The loop runs from `days` down to 0 inclusive. With a step of 7 or 30 the first point always lands on the exact start, but the last may not land at `now`.

A test should pin down that the final point equals the current price and sits at `now` for the daily ranges. It should also check that the first point is roughly `days` back for each range, that points are in ascending time order, and that unknown symbols stay empty. Any tests asserting the old two-point series probably need updating.